Each rule in a long-lived rule set is searched in every message, even when its pattern could not possibly match there. The existing fast paths only cover rules they can plan for, so many rules still cost a full regex search per message. We want a pattern turned into a looser but faithful description of everything it could match. That way all rules can be screened together in one prefilter pass, and a rule is skipped only when it cannot match. Scores and reports must stay exactly what the rule alone would produce.

The file already parses a pattern into a node tree through readtree. It can derive run sets from that tree with runsets and runsetsupto. Nothing turns the tree back into a pattern text that another engine could compile. To screen every rule in one prefilter, I need a string per rule whose language contains the pattern's. It has to be written so that no two engines disagree on it. That means explicit byte classes in \xNN form with ranges, non-capturing groups, alternation, and counted repeats, with no options.

The rules for over-approximation are simple. Assertions and lookarounds only restrict a match, so dropping them makes the language larger, which is fine. A backreference cannot be expressed, so its presence fails the whole translation. A class with no bytes has no portable spelling, so appendclass returns false for it. I build each node into a local string first and append it once its body succeeds, before its repeat count is checked. Any failure makes wholelanguageof return empty, which the header describes as "not read here". A repeat is written only when it is not exactly once. The library allows no count above 65535, so a larger min, or a bounded max above that, fails too. An unbounded max becomes "{min,}". I emit hex digits by hand to avoid locale or format surprises, and I add <string> for std::to_string.

Elsewhere, a ruleset gains a way to load the serialized prefilter together with an in-list. The scorer skips a rule only when the prefilter does not flag it and its search would also end quietly in the folded text. The test should check that scores match scoring each message alone, and that a meaningful number of rules are actually left out. It should skip when no prefilter engine is available.